The IDX benchmark hard-codes the compact layout bit as the magic number 0x400, both as a constant and in the build-call description it prints. The key type flags should be named once, shared by every index family, and this benchmark should use that name so it cannot drift from the engine.

Today this benchmark defines kCompact as the literal 0x400 and labels its build call "kbdibuild (compact, type | 0x400)". The public header is gaining one shared set of key type flags for every create and build call: kKbdKeyUnique (0x80), kKbdKeyDescending (0x100), kKbdKeyCompact (0x400) and kKbdKeyCandidate (0x800). These replace the per-family names such as kKbdFoxCompact and the MDX flag enum. Once that is in, a bare 0x400 here is the last place that silently repeats the value. I define kCompact as kKbdKeyCompact rather than deleting the local constant, because that keeps the rest of the file untouched.

I also change the printed build_call text to read "type | kKbdKeyCompact". The report then names the same public flag a reader would pass. The bit value itself does not change, so the files this benchmark builds, and its figures, should stay the same. Nothing new needs testing here. The engine's IDX tests already check that kbdiinfo reports kKbdKeyCompact in flags, and that the benchmark compiles against the header is the real check.